The chart-page click benchmark times a year click and the return to all years as one pair. When it regresses, it does not tell which half got slower. Nothing at all times the trend page while a single year is chosen, where a year's items are listed on both sides. I want each half of the pair timed on its own, plus a timing of the trend page with a year chosen, so that work on indexing and sums can be judged per path.

The benchmark above times both halves of the year click together, probably a click onto a year and the click back to the all-years view. The two halves probably take different paths: one narrows the listed items to a year and the other lists everything again. A single number hides which path changed. I'm about to change how periods and per-category sums are kept and how amounts are converted, so I need separate numbers. I'll leave the existing pair benchmark as it is, because its figure stays comparable with earlier runs, and add new benchmarks next to it.

The first new benchmark sets up the chart page and the month page, then times only the click to YearPages 1. The restoring click back to page 0 runs inside PauseTiming/ResumeTiming. The second benchmark does the mirror: the year click is untimed and the click back to all years is timed. The third benchmark picks YearPages 2 on chart page 0, then times the click to ChartPages 1 and restores chart page 0 untimed. All three use milliseconds and five iterations, like their neighbours.

The program state is shared across benchmarks. So the trend benchmark clicks YearPages 0 after its loop, leaving later benchmarks such as BM_RecomputeStructureChart on the all-years view. Each restoring click in a loop also puts back the state the next iteration expects. YearPages 2 assumes the data holds enough years to reach that page. That probably holds for the benchmark data, but it needs a look, because a missing page would quietly time something else.